The island view code reaches straight into the app layer: it includes the overlay controller and overlay surface headers and casts its window to the concrete overlay panel. I want the view to depend only on a narrow UI-level abstraction, so the island code no longer pulls in app internals.

Right now setMode, on leaving expanded mode, clears choice state, drops the pending message confirmation and then uses qobject_cast<TandrelOverlayPanel*> on window() to call releaseKeyboardFocus. takeKeyboardFocus does the same cast. That cast is the only reason this translation unit includes app/overlay_controller.h and app/overlay_surface.h. The view only needs "a window that can take and release keyboard focus". So I'll cast to a small KeyboardFocusPanel interface from ui/overlay_host.h. TandrelOverlayPanel inherits it beside QWidget and marks its two focus methods as overrides. The about-update flow's queued termination should go through OverlayHost::handleTerminationRequest instead of OverlayController.

qobject_cast can't target a plain non-QObject interface, so dynamic_cast it is. For a window that isn't such a panel, the cast still yields null and nothing is called, as before. The other view files should drop the same includes. A test should confirm that collapsing from expanded releases focus on an island panel, and that a window that isn't such a panel is left alone without crashing.